The sources are not laid out consistently. Some long lines run past the column limit, for example a long `shapes.push_back` in the generator tests and a bounds-report string in the `plumfold-mesh` verdict test. Wrapped string literals are continued under the opening quote in one place and on an indented new line in another. Comment columns drift, and include order varies. The whole tree should match what the project's formatter produces, so that a formatting pass leaves it unchanged and later reviews show real changes, not whitespace noise. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, `ShapesAreClosedOutwardAndReadBackExactly` pushes a cube case onto `shapes` in one statement that runs past the column limit. `VerdictAndStatusFollowTheBody` writes `tetra.asc` with a two-piece string literal whose continuation is aligned under the opening quote, not on an indented new line. The expected report text for the tetrahedron has one piece, containing "bounds after scale 0.899999976 ... y >= -4.5)\n", that is also too long. Nothing here is wrong in what it does. It simply is not in the shape the formatter produces.

The cause is hand formatting drifting from the configured style. The other files show the same pattern: continuation literals aligned under the first quote, parameter lists broken earlier than the limit needs, trailing comment columns in `PressureBody` that no longer line up after `pressureConstant`, an `else` split across two lines in `runPrepare`, and `<sys/stat.h>` sorted after `<tiny_gltf.h>`. I want to apply the formatter across the tree rather than fix these spots by hand. A hand fix would drift again, and only the tool's output stays stable under repeated runs.

The one edge case that matters is splitting string literals. Adjacent literals concatenate, so breaking "... y >= " and "-4.5)\n" into two pieces leaves the expected report byte-for-byte the same. I have to make sure no space or newline is lost at the split. The split leaves "y >= " ending with its space and puts "-4.5)\n" on the next line, which is correct. Wrapping `shapes.push_back(` around its braced initializer changes nothing in the values: the counts `6 * (n + 1) * (n + 1) + 2` and `12 * (n + 1) * (n + 1)` and the volume bounds `27 ± 1e-9` stay as they are. The `tetra.asc` content likewise only moves to a new line after `dir.write(`. Reordering the includes in the glTF reader probably needs a check that `tiny_gltf.h` does not rely on something `sys/stat.h` brings in first. Since it is a standalone header, that should hold.

Other files need the same pass: the odd-but-usable mesh test, the mesh reader refusal test, the converter note about dropped triangles, the spring builder and its declaration, the prepare step's failure message, and the `PressureBody` struct. All of these are whitespace and line-break changes. Identifiers, messages and logic stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation string, especially the wrapped tetra report and the `no faces` bounds line, must still match exactly, so a full test run should pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the tree has settled on its style.